Chords of one to four notes are summed sample by sample in double precision, and this is a hot path of rendering. It should be faster, but every output byte must stay exactly what the defining double formula gives, and tests must be able to prove that.

Today the Renderer keeps one double row per pitch, and chords of up to fewNotes notes (four, a constant in the renderer source) are summed from those rows in one pass. Each sample is a chain of double multiplies and adds, each rounded, and then a conversion, which is costly. Summing precomputed 32-bit fixed-point rows is much cheaper and vectorises well. The value stored in a row depends on the chord's gain, and the gain depends on the note count. So I keep fixedRows per note count and per pitch, capped at fewNotes, and I build each one lazily, only when a chord first needs it. Their bytes must count against the existing tableBytes budget. If a row does not fit, the chord falls back to the double path. To share the constant, I move fewNotes into Renderer and have the source refer to it.

The fixed sum cannot decide the samples that lie near an integer boundary. Those fall back to the exact double formula. I also add an exactSamples switch that forces every sample down that fallback. A test can then check that the fast render and the all-exact render are byte-identical, and that both match the literal formula. The test should use single-count scores at full gain and also mixed note counts.